The editor re-parses a script into one tree per statement, and today each statement's tree gets its own pool, allocated on its own and freed on its own. A long script therefore makes many separate allocations at parse time. Dropping the parse means walking the list and freeing each tree in turn, which happens on every re-parse. I want a script's statement trees allocated together and released together in one step, while keeping the same trees and the same consumed-byte count. Callers that hold and free trees one at a time must keep working unchanged.

Right now `split_script` loops over the text. For each statement it calls `grammar_match` on `lib->root`, and that starts a fresh pool for every top-level parse. It pushes each root into `trees` and stops on a failed or empty match. `script_parse::of` stores those roots in `trees_`, and `release()` frees them by calling `grammar_free_tree` on each one. That means one pool per statement going in and a walk over every tree going out, which is pure overhead for a parse that is only ever thrown away as a whole when the text changes.

The grammar layer is gaining a `parse_forest` that holds several top-level parses in one pool, along with `grammar_match_in`, which builds a tree inside a forest. A failed parse leaves nothing behind in the forest, because the scope rolls the pool back to its mark. `grammar_free_tree` on a tree owned by a forest does nothing. Given that, `script_parse` can own a forest next to `trees_`, and `release()` reduces to freeing the pointer vector and clearing the forest. That clear happens after `trees_.free()`, so no pointers outlive their storage while they are still in use.

I don't want to copy the split loop, because its stopping rules are subtle. It clears `parse_farthest` before each match and refuses an empty match, since that would never advance. So I'll pull the loop into a template in an anonymous namespace that takes two callables. One does the match, given the library, the current position and the remaining length. The other drops a tree that gets rejected. The existing `split_script` passes `grammar_match` and `grammar_free_tree`, so its behaviour and the caller-owns contract stay as they are. A new overload takes a forest and passes `grammar_match_in` with a drop that does nothing, since the rejected empty tree stays in the forest until it is cleared. I'm keeping the old overload because the header still documents caller-owned trees, and other callers probably depend on that. Using templated lambdas rather than function pointers also lets the compiler inline the match call.

For edge cases, the early return for zero length or a missing library happens before anything touches the forest. Moving a `script_parse` has to carry the forest along with the trees, so both the move constructor and the move assignment move `forest_`. The assignment calls `release()` first, so the old forest is cleared before the new one is taken. The forest's own move nulls the source pool, and `release()` on the moved-from object just clears an empty forest. An empty match that gets dropped into the forest wastes a little of the pool, but only until the next clear.

Tests should check that the forest overload returns the same consumed count and structurally identical trees as the caller-owned overload. That includes a script whose tail does not parse. After a `script_parse` is moved, the destination's trees should still be readable, and destroying both objects should leave nothing leaked and nothing freed twice. Re-parsing many times should not grow memory.